Printed reports that repeat the same words on every row, such as list labels, units and column texts, are slow to produce. Every text is shaped again from scratch even when the same words in the same font were already printed earlier in the job. I want repeated texts in a print job to cost less. The printed result must not change: each repeat must stand exactly where a freshly shaped one would, in its own font and size. That has to hold when fonts alternate, when a font is changed in place between rows, with right alignment, and across pages.

Today the print path for text probably ends in a plain drawText of the widened string in FPrintedText, once per text op. QPainter then shapes the string on every call. A report with a dozen rows per page and the same handful of labels on each row pays for that shaping over and over. For most of those texts the words are identical and so is the font object.

My plan is to reuse the glyph runs. The first time a text is printed, it goes through drawText as now, and I record only a hash of its font and characters. The second time, I shape it once with a QTextLayout in the painter's font and device, with no wrap and left to right. I keep the resulting glyph runs and the line's ascent, and from then on I draw them with drawGlyphRun. The seen-once step is there so that texts printed only once, such as values and dates, never pay for a layout as well as a drawText.

I limit this to printable ASCII in a font whose AsciiGlyphs flag says it holds all of those characters. In that case the text is a single run of a single font laid out left to right, so the runs I keep match what drawText would place. Anything else still goes through drawText unchanged.

For storage I use two fixed direct-mapped arrays, a larger one for seen hashes and a smaller one for shaped texts. A slot is simply overwritten by the last text that maps to it. This bounds memory for a long job and avoids a growing map. A hit needs the hash, the font object and the text to all match, so a hash collision cannot draw the wrong words. The slot keeps a shared_ptr to the font. That keeps the object alive, so its address cannot be reused by a different font while the slot still refers to it.

There are edge cases to check. drawGlyphRun positions runs from the top of the line, while the caller hands me the baseline's left end. So I have to subtract the stored ascent, or every cached row would drift down. Alignment must already be resolved into that point before my function is called, which I need to confirm in PaintPrintedText for TA_RIGHT. The riskiest case is a font changed in place, for example SetSize on the same TFont between rows. I still need to verify that this produces a new font data object. If it does not, the key would match and the cache would draw the old size.

The test should print twelve rows on each of two pages. Each row carries a regular 10 point label, the same words in bold 20 point, a word whose size alternates in place between 8 and 14, and a right-aligned unit string. It then reads the words back from the PDF and checks several things. Every repeat must share the first row's left edge and width to within 0.01 points, and its top must step down by exactly a row. The bold text must be more than twice as wide as the 10 point text. The alternating word must match the width from two rows earlier and differ by more than a point from the row before. The right-aligned text must end at its reference point.